Reading a saved benchmark file calls a file whole when it is not. A file missing its line end, or cut short anywhere near its end, still reads as fully loaded, though such a cut loses the file's first records. Junk or stray text around the records is not flagged either. Reading also shows dialog boxes itself, which the command-line tool has to silence. The browser's export drops every task after one that is a single space and writes empty values for scores the record never had. Save errors and the count of substituted characters are vague or incomplete. Reading should name damage and lost records and leave messages to the caller. Export should round-trip a record exactly.

Today Import_Saved_Benchmark and importBytes take a dialogs object. The reader shows the messages itself: a "Success" box (style 64) naming the file, or "Error: Invalid Benchmark File." (style 16) for a wrong header. It shows nothing for a damaged or unreadable file. The command-line importer passes SilentDialogs just to keep those boxes quiet. That mixes presentation into the file reader, and it means the test has to build an EventLog and ScriptedDialogs just to load bytes.

The larger fault is what the reader calls Loaded. The payload is stored reversed, so when a file is cut at its end the line end goes first and then the first records. The reader ignores a missing line end, so a truncated file that still parses into whole records reports success, and the user never learns that records went missing. Junk after the header, text before the first ">>:", an altered or missing ":;" terminator and a name that never ends are not all treated as damage either. I want a file called Loaded only when its payload begins and ends as a whole one and the line end is present. Anything else should be Damaged with a non-empty detail. The result should say whether the first records were lost and how many records were added, so the command-line importer can report what it kept.

I am taking the dialogs out of import entirely rather than adding another silent variant. The reader returns an ImportResult with a loaded() helper. The texts move to loadedMessage(path) and invalidFileMessage(), so the GUI still shows the same words through its own code. The command-line importer then drops SilentDialogs and prints the detail, the number of records read and whether records before them were lost.

The browser's export has its own losses. exportPayload stops the tasks at one that is a single space, so "Browser" after " " vanishes. It writes every score and system key even when the record lacks the value, so "BMCPUl=:;" reads back as an empty value the record never held. The export should keep every task, leave absent values out, and write a value that is present but empty as an empty field. Export_Saved_Benchmark currently returns an optional error string where empty means success, which reads backwards at call sites (ASSERT_FALSE for a good save). Returning a Status that is true on success fixes that.

The file writing moves out to a shared file-I/O helper, so the messages change. "Cannot write" becomes "Cannot save <path>: File too large" for the size-limit case, and a missing folder gives text mentioning that no new file can be made in the folder. The substitution count should also include the ';' replaced inside ":;" in a task title. I am giving field(), recordOpening() and the Build_* functions an optional counter so the writer can add those in. That case probably goes uncounted today.

The tests should pin down several things. Cutting a real three-record file at each of its last 200 bytes must never give Loaded, must always set firstRecordsLost, and must keep only whole records matching the tail of the original. There should be a table of malformed payloads with the records each keeps, and a file without its line end must read as Damaged with the same records as the whole file. The fixture "no line end.vgf" becomes Damaged. Export tests should compare the exact payload and then round-trip it back to an equal record. Importing the same file twice should give two loaded results. The capacity assertion on a flood of record markers goes away, since the test should only check that the flood makes one record.